When a command fails with sense data, the JSON event's "sense_text" and the history record's sense text describe the same failure in different words. The JSON text probably keeps sg3_utils' "Additional sense: " label, which history strips. Both outputs should word the same sense data identically.

Today the JSON events `FailureOf` calls `sg_get_sense_key_str` and `sg_get_asc_ascq_str` directly into fixed buffers and joins them as "key: words". The history `FailureOf` does the same, but also strips a leading "Additional sense: " label. So the two texts probably differ for the same triple. Both files also include `scsi/sg_lib.h` just for this. Patching the JSON side to strip the label too would leave two copies to drift apart. I would rather use a single `SenseInWords(SenseKey, Asc, Ascq)` from `platform/SenseWords.h` in both places, and drop the sg_lib include from each.

The old callers masked the key with `& 0x0F`. Now the raw `SenseKey` is passed, so the shared helper has to do that masking itself. It also has to keep the label stripping. The condition for emitting "sense_text" (any of key, ASC or ASCQ non-zero) stays as it is. A test should check that the JSON "sense_text" and the history `SenseText` match exactly for the same triple. It should also check that neither starts with "Additional sense: ", and that "sense_text" is absent when all three values are zero.